When another window or installation saves records under the ids of entries I had already written out (a change file or a copy) but not saved, nothing tells me, and my entries can silently disappear. I want a notice that names them and tells me to check them and re-enter what is missing.

WriterNoticeText builds the user's message from a table that pairs each TNotice kind with a translated explanation. The last pairing now is KeptOverOther (string 36040). The merge in KeepEntriesOfBothWriters is gaining a new kind, TakenOverUnseen. It is raised when the other writer's file holds a newer record under an id of an entry this store wrote out. That file does not show the record was made from this store's entry, for example because it refers to no text of ours with our words. Without a pairing here, such a notice would probably reach the user with no explanation at all, which defeats the point of raising it.

So I add a pairing under the next string id, 36041. The file genuinely cannot tell which case happened, so the text has to state both honestly. If the other side changed or removed the entries, its version was kept. If it added entries of its own under the same ids, those took their place and ours are lost. The text has to use the user's words (synchronisation folder, copy, window, installation) rather than ids or merge terms, and it ends by asking the user to check the named entries and re-enter what is missing. The kNamed limit of 10 stays as it is, so a long batch is cut the same way as for the other kinds.

The tests should pin down two things. In the both-writers-keep-everything runs, no TakenOverUnseen notice may arise. In the written-out-first cases (change file or copy, taken in by a save or by a cycle), the notice should name exactly the transactions that may be lost. It is worth checking that the rendered text for this kind includes those names.